Calling SortKeys a second time on keys that are already sorted wipes out where reading stood. A GetNextVal after that refused call no longer continues from the last GetFirstVal. A repeat sort of sorted keys should change nothing, including the reading position, so callers can re-sort defensively without losing their place.

Right now TVarlenSortCache::SortKeys checks sorted_ and, if the keys are already sorted, returns early. Before returning it sets cursorState_ to CursorState::kNone, so reading has to start again from a GetFirstVal. A GetNextVal that follows is then one of the calls the header lists as leaving the sorter unchanged and not delivering. That makes a harmless repeat SortKeys disruptive. Nothing about the key order changed, so there is no reason to lose the cursor. The fix is for the sorted_ branch to just return without touching cursorState_. I don't want to re-run the sort either. Restoring prefixes or trimming on already sorted keys would be wasted work and could move things.

The header comment describing when GetNextVal has nothing to continue from names "the last SortKeys". That has to change to say since the keys were sorted or SetReverse was called, and to note that a SortKeys on sorted keys changes nothing. SetReverse presumably still resets reading, and the wording keeps that. For a test: add keys 3, 1, 2, sort them, call GetFirstVal to get the first value, call SortKeys again, then check that GetNextVal returns 0 and decodes to 2.